Settings files still print their load errors and "not 'key = value'" warnings straight to standard output, so tests and callers cannot capture or route those messages. The typed getters also hide too much. When a key is missing or its text does not parse, they both quietly return the caller's default, so nobody can warn about a bad value or fall back to another file that sets the same key. I want file messages to go to a stream the caller chooses, and I want raw values with parsing that reports failure instead of substituting a default. Text handed in directly should be reported under a given path.

Today the `SettingsFile` constructor resolves the path and reads the bytes. If that fails, it writes an ERROR line to `std::cout`. Otherwise it parses and writes one WARNING per unreadable line, also to `std::cout`. Lookups go through a private `find` that returns a pointer into `values`. The four getters, `getString`, `getInteger`, `getReal` and `getBoolean`, each take a default and return it when the key is absent, and all but `getString` also return it when `strtol`, `strtod` or the boolean word match fails. That merging is the real problem. The settings code is moving toward reading several layered files against a table of keys, and for that it has to know whether a file set a key at all and, separately, whether the text it set makes sense.

So I split the two concerns. `value(section, name)` returns `std::optional<std::string>`: empty when the key is missing, otherwise a copy of the stored text. That also removes the pointer into the map. Parsing becomes free functions, `parseInteger`, `parseReal` and `parseBoolean`, each returning an empty optional on failure. The caller decides what a default is and whether a bad value deserves a warning. I could keep the getters and add an optional-returning variant next to each one, but that doubles the surface, and the layered reader would never use the defaulting form. I would rather migrate the callers.

For output, the constructor takes a `std::ostream&`. The warning loop moves into `readAndReport` so a second constructor can take a path plus text that is already in hand. It reports problems under that path without touching the disk. The ERROR text and the WARNING text stay word for word the same; only the stream changes. With no direct use of `std::cout` left, `<iostream>` can go. Probably the header needs `<ostream>`, and it needs declarations for the new free functions and for `lowerCase`. `lowerCase` leaves the anonymous namespace and now sits after `parseBoolean`, so its declaration must come earlier, in the header, for the file to compile.

On edge cases: `parseInteger` keeps base 0 in `strtol`, so "0x400" still reads as 1024. Both number parsers accept a leading numeric prefix and fail only when nothing is consumed, so an empty string gives an empty result. Whether trailing text such as an inline comment gets stripped before parsing depends on the read step, not on these functions. `parseBoolean` lowercases its input and accepts true, yes, on and 1, or false, no, off and 0. Anything else, including an empty string, is a failure rather than a silent default. `fromText` keeps its current shape.

Beyond this file, every caller of the old getters and of the one-argument constructor has to change. That means the window, camera and renderer readers, which I believe are becoming a table-driven `readSettingsFile` over layers. It also means startup code, which must now pass a console stream. I still need to check each call site of `getString` and its siblings.

Tests should pin down several things. A missing file puts the exact ERROR line on the given stream and nothing on standard output. Text with a bad line, read through the path-plus-text constructor, produces the WARNING that names that path and line number. `value` returns empty for an absent key and the stored text otherwise. Each parser needs a check: hex and negative integers, reals such as -1.25, garbage yielding empty, and boolean words in mixed case in both directions with unknown words yielding empty.